Process monitoring does not run until someone goes to the Processes tab. Running processes should be watched from the moment the main window comes up, and their digests should be looked up through the same network path the rest of the app uses. That way the Processes tab already has results when it is opened, and monitoring does not depend on which tab the user visits.

Today the constructor registers the page_processes page, but nothing watches processes when the window is built. The window already owns long-lived helpers such as m_fileTab, m_trayHandler and m_orvexCache, and it deletes them explicitly in the destructor. So I'll give it a ProcessMonitor the same way: create it right after the processes page is added, connect its queryOrvex signal to MainWindow::queryOrvex, turn scanning on, and delete it in the destructor alongside m_fileTab. I'm not using a Qt parent here, so the existing manual-delete pattern stays consistent and the order of teardown stays explicit. The header needs a forward declaration, the member, and a processMonitor() accessor so the Processes tab and tests can reach it.

queryOrvex is shared by several callers. It builds an OrvexHandler and wires up reconnect and stop handling. The monitor needs that handler back so it can follow its own query. Rather than change the signal signature, I'll check sender() with qobject_cast<ProcessMonitor *> and call attachQuery(handler) only when the request came from the monitor. Other callers fall through unchanged.

Because scanning now starts as soon as the window exists, every test and benchmark that creates a MainWindow would start touching the machine's processes. Each of those needs to call ProcessMonitor::setTestMonitoringEnabled(false) in its setup. A test should check that the window exposes a monitor and that a monitor-originated query gets its handler attached.